The comparison details work out how to name and show a field from its label and name. A label made only of digits is taken to be an allowed-number row, and a boolean is shown as the input level's word only when the field's name is "level". That breaks quietly if a label or a name changes. The field descriptions should state which control shows each field, so the compare details name and display every field correctly.

Today the compare code's Label function treats a field as an allowed-number row when every character of its trimmed label, without the closing colon, is a digit. It then writes "Разрешенный номер N", adding ", отметка" for the boolean. Shown turns a bool into TFrame4::LevelText only when RecordField::Name() is "level". Both checks guess the page's control from text that exists for other reasons. The digit labels "3", "2", "1" exist because the page's rows of allowed numbers carry only their row number. Any future all-digit label, or a second level-like field with another name, would be rendered wrongly.

I'll add a FieldControl enum next to FieldValue with Labelled, AllowedNumberRow and LevelCombo. FieldDescription gets a control member that defaults to Labelled, so the existing aggregate initializers stay valid and only the six N/use_N entries and the channel "level" entry need a value. RecordField gains Control(), which visits field_ the way Label() does. The compare code then tests Control() instead of the label's characters or the field's name. I prefer this to a per-name lookup table in the compare code because the descriptions are meant to be the one place a field is described. Tests should pin the row label and ", отметка" for use_N1, LevelText for level, and "да"/"нет" for an ordinary bool such as allowed_numbers.